The shipped image lists and the program emblem cannot be found at run time when the pictures code is linked in as a static library, because its embedded resources are never registered. Every lookup then fails with a "file not found" error. Built-in pictures should load reliably from any program that links the library, with no extra setup by the caller.

Right now LoadShipped builds resource paths through PictureResource and hands them to ImageList::Load. ProgramEmblem constructs a QImage from its path and throws Error(kFileNotFound, ...) if the image is null. Nothing registers the resource data first. Qt resources compiled into a static library are probably not registered on their own, so the paths resolve to nothing and the emblem lookup throws. The fix is to call Q_INIT_RESOURCE(vk_pictures) before the first lookup. That macro has to sit outside any namespace, so I put it in a file-level static function. An anonymous-namespace helper then wraps it in std::call_once, which keeps registration to a single call even if several threads ask for pictures at once.

I would rather make both entry points, LoadShipped and the emblem initializer, register the resources themselves than ask every application to call an init routine. Forgetting that call is exactly how this failure happens. A VK_PICTURES_WITHOUT_RESOURCES guard leaves builds that carry no resource file able to compile. The build probably needs a look to confirm the .qrc is named vk_pictures and that this define is handled. A test linking the static library should load ProgramEmblem and a shipped list such as ImageList1 without throwing.